The service-order search dialog (TFormBuscaServ) has two problems. Its filter choices ("Nome cliente", "Cod. cliente" and the equipment captions) come out in whatever arrangement the option helper gives them, not in four columns. The "Digite o texto para filtrar" label also does nothing when clicked. The options should sit in four columns, filling row by row, and a click on that label should close the dialog the same way "Retornar" does. That lets users pick a result with the mouse, and a test can check both behaviours.

Today the constructor builds the RadioGroup2 options through Campos::Opcoes on the group box named "RadioGroup2". Whatever layout that helper installs is what the user sees. The text label is an anonymous QLabel pushed straight into the horizontal layout beside Edit1 and SpeedButton1, so it has no object name and reacts to nothing. A test cannot find it by name, and a click on it is ignored.

For the columns, I'd rather not change Campos::Opcoes, because other forms probably depend on its layout. Instead, once it returns, I delete the group box's existing layout and put a QGridLayout in its place. I take the buttons from RadioGroup2->buttons() and place button i at row i/4, column i%4. Deleting a layout leaves its widgets alone, so they stay children of the box and move into the new grid. Only their placement changes, and the button group and its ids stay as they were. The number of options depends on LegendasEquipamento(), so the last row may be partly filled, which is fine.

For the label, QLabel has no clicked signal. A small event filter parented to the label can call accept() on the dialog when a MouseButtonRelease arrives. It returns false so the label still handles the event normally. I'm assuming "Retornar" accepts the dialog; that needs a quick check so the two really behave the same. The label also gets the object name "Label1" so a test can reach it. The test should find RadioGroup2's grid and check that each button sits at row i/4, column i%4. It should then click Label1 and confirm the dialog closes accepted.